The text stores the inverted nun around Numbers 10:35–36 (nun hafukha) as a nun inside square brackets. The page draws it that way even when the reader has chosen scroll lettering with the points hidden. A scroll never writes brackets there. It writes a nun turned left for right. The scribal fonts are no help, because they draw their own inverted-nun character blank. With the scroll's letters shown in a Unicode font, the page should draw the font's own nun mirrored, with no brackets. With the points shown, the bracketed nun should stay as it is.

At present every run of codes reaches the page through DrawTextRun. That covers the plain path in DrawRun, the matched or selected parts drawn per colour pass, and the unmarked words inside DrawAccentedPart. So the bracket, nun, bracket sequence comes out literally. Nothing along those paths knows that these three codes mean one scribal sign. In a scribal font the dedicated inverted-nun character (U+05C6) draws blank, so substituting a code point won't work. The honest way to show it is to take the font's ordinary nun and mirror it.

I'll add one helper, DrawPageRun, that takes the view in place of the dc and widths and otherwise the same arguments those DrawTextRun calls take. It scans for '[' followed by LetterCode(0x05E0) followed by ']'. It draws the plain stretches before and after through DrawTextRun, placing each with PartX and sizing it with TableWidth, so spacing stays what the layout measured. The three-code group goes into a cell of exactly the width its codes occupy, and there the nun is drawn mirrored and centred. The check only applies when ScrollShown() and FontAsciiBase is kBaseUnicode. Otherwise the loop doesn't run and the whole run goes to DrawTextRun in one call, as before. I'd rather do this at draw time than rewrite the stored text or the layout. Widths, hit-testing, selection and search offsets all still see the same three codes, and the page only changes how they look.

Mirroring needs platform support. There will be a DrawMirroredTextW next to DrawTextW. It lays out the units, centres them in the rect the way DrawTextW does, and paints under a painter transform that flips x about the run's middle. Glyphs gathered before it have to be flushed first, or they would be flipped too. The glyph-recording seam also has to pass the painter's transform along, so a test can tell a mirrored glyph apart. Its other user, the benchmark recorder, just ignores the new argument.

There are some edge cases. A match or selection can split the three codes across parts. Then no single part holds the whole triple, and the brackets draw plainly in that part. That's acceptable for a rare overlap. The loop bound i + 2 < count keeps reads inside the run. After a match I advance past all three codes, so a following ']' can't start anything.

The test should lay out Numbers 10 in a reading font (Ezra SIL) and a scribal one (Stam Ashkenaz CLM), record the glyph runs, and count. With points hidden there should be exactly two mirrored glyphs, both the font's nun, and no bracket glyphs. With points shown there should be no mirrored glyphs and four brackets.